When the server drops the restore's connections partway through (as it does when a connection sends more than its maximum packet), the restore should fail with an error and leave the database exactly as it was. It must also leave behind none of its temporary work tables (named with an rvl_ prefix). Such tables would otherwise accumulate and clutter the schema.

The restore works on its own connections to the database, and it probably builds work tables named rvl_… before swapping them in. If one of those connections is killed midway, any cleanup attempted on that same connection can't run, so work tables can be left behind. So the cleanup has to happen on a fresh connection that doesn't depend on the dead one. The data itself must also stay unchanged, which the swap-at-end design should already give. I still need to check that the failure really surfaces as an exception from MySQLBackup::Restore rather than being swallowed.

For the test, I back up, change patient.fname so the live data differs from the archive, and record checksums. In the progress status callback, on the 20th "Restoring file : " message, a separate Connection kills every processlist entry for this database. It spares the test's own connection and itself. I expect Restore to throw and restoring to have reached at least 20. The checksums must be unchanged, and information_schema must show zero tables matching rvl\_% in the current schema. The underscore is escaped because _ is a LIKE wildcard.